Recording a frame on the Vulkan device still allocates on the heap every time, even after the queue has been running for a while. Each command buffer builds its own lists of the objects its work uses, its parameter blocks and its completion handlers, and those lists are freed with the buffer. The processor's device already records a warm frame without allocating, and the Vulkan device should match it. Per-frame allocation costs time and adds jitter on the recording thread. I want a steady-state frame to allocate nothing, and a test that fails if that stops being true.

Today the Vulkan CommandBuffer has three vector members of its own: retained_ for the objects the GPU work uses, arenas_ for parameter blocks, and handlers_ for completed handlers. A fresh command buffer starts them empty, so the first setTexture, setBytes or addCompletedHandler grows them from scratch. The queue already recycles command slots and spare arenas through QueueState, but the vectors that hold those things are freshly made every frame. That is where a warm frame still allocates.

My plan is to move the three vectors into a Recording struct that the command buffer holds as a unique_ptr. QueueState gets a spareRecordings_ list, guarded by the same mutex_ as the pending list, the spare arenas and the slots, and a takeRecording() that returns a spare recording or makes a new one. When a buffer finishes, its recording is cleared but keeps its capacity, and it goes back on the list, so the next buffer finds vectors already large enough. arenaUsed_ stays on the buffer, because it describes the last arena only. I considered reserving a fixed capacity in each new buffer instead. That just moves the allocation to construction and needs a guess at the size. Handing the whole recording on follows the slot and arena pattern the queue already uses.

The handing back has to happen after the completion thread has run the handlers and let go of retained. Otherwise the GPU's objects would outlive the frame inside the spare list, or a handler would run twice. Clearing the vectors before the recording goes back covers both. A buffer that errors out or is never committed must still return its recording, or it should at least drop it cleanly.

For the test I want counting that ignores other threads, because the completion thread and the driver allocate freely. So I replace the global operator new with one that counts only when a thread_local pointer is set, and I provide matching deletes that call free. The validation layer allocates on every command, so I add a validation parameter to makeDevice and a VulkanRecording fixture that turns it off. The existing VulkanDevice tests keep validation on.

The test records a frame: it binds fill and a texture, runs dispatches with a setBytes and a dispatchThreads each, then a readBack and a handler. Only the recording part is counted; commit and the wait happen after the counter is unset. Then it drops the buffer and the shown texture and waits, up to a deadline, for a weak_ptr to expire. That proves the completion thread released the buffer, and with it the recording, before the next frame takes one. Three warm-up frames of 100 dispatches let the vectors grow and the parameter memory be made. After that, a frame with 1 dispatch and a frame with 100 must both count zero. Taking the smaller frame first checks that the reused recording needs nothing new; the repeat at 100 checks that reuse holds at the size the warm-up reached.

Some points still need a look. readBack must not allocate once warm, or the test will catch it: the lent read-back memory and the shared_ptr it returns both need checking. The std::function handler holds an empty lambda, which should fit the small-object buffer. The shared_ptr control blocks and the encoder itself also need checking for hidden allocations on the recording path. A failure in the test names the count, which narrows down where to look.